The image conversion calls ColorToGray, GrayToBinary and GrayToBinaryStrips take their method as a bare int. Callers pass magic numbers such as 0, -1, 6, 9 and 10. Nothing in a call says which algorithm it picks, and nothing stops an unrelated integer from slipping through. Each method should have a name a caller can read and search for, and the signatures should state what kind of method they take. Existing behaviour for every value must stay the same, including out-of-range values that the robustness tests feed in.

In this file, CKXGrayToBinaryEx::Process runs each pass through GrayToBinaryStrips with pass.method as a plain int. CKXEvaluateBinary::ChooseMethod converts colour input with ColorToGray(&work, 0), then binarises with methodA and methodB. Process applies the chosen int with the matching strip count. All of this takes int because the CRawImage signatures take int. Once ColorToGray takes a GrayMethod and the two binary calls take a BinaryMethod, from a shared header of named enumerators pulled into the image header, these call sites stop compiling.

Literal arguments should become named constants. The 0 in ChooseMethod becomes kGrayDropRedStamps. The elsewhere-used 6, 9 and 10 become kBinaryBlockContrast, kBinaryTwoWindowsLine and kBinaryTwoWindowsCard, and -1 becomes kGrayLuma. The stored method fields here (pass.method, methodA, methodB, chosen) stay int. They are configuration data, compared with `chosen == methodA`, and probably built from brace lists like {{6, 1}, {9, 1}} in tests. Changing their types would spread further than needed, so I cast them to BinaryMethod at the call. The cast also keeps arbitrary values flowing through, as before. The robustness test loops method from -2 to 17 and casts each value, so the enum type has to accept out-of-range values without undefined behaviour. It probably needs a fixed underlying int type, or no declared range narrower than that.

Other callers need the same edits: the tests, benchmarks and the CRawImage definitions. The conversion classes CTrueColorToGray, CGrayToBinary and CGrayToBinaryBlock also receive the enum and still need a look. Tests should pin down that each named constant gives the same output as its old integer. The existing expectations already cover this, and they only have their arguments renamed or cast.